When no sub-step count is given, the benchmark picks one that shrinks as the particle count grows. So runs at different particle counts time different stretches of the simulation and cannot be compared. By default, every count should time the same early part of the scene, with a short cap for very large runs.

Right now, if --substeps is left at 0, main sets subSteps to the larger of 2 and int(2e6 / particles). That keeps total particle-substeps near 2e6. The side effect is that a 100-particle run times thousands of sub-steps while a million-particle run times two. They measure very different phases of the scene, from settled fluid to the first splash, so the per-step cost is not comparable across counts. I want a fixed default of 20 sub-steps for any count up to and including 2e6. At the default dt of 1/192 that is roughly the first tenth of a second. Beyond 2e6 particles I drop to 2 so huge runs stay bearable, and I accept that those are not comparable to the rest.

The boundary uses <=, so exactly 2e6 particles gets 20 sub-steps. Values the user passes explicitly are untouched. The help text for --substeps has to describe the new default. Probably any docs or scripts that rely on the old scaling need a look too. A test should check that the default is 20 at and below 2e6 particles and 2 above it.